Two stats editor test fixtures each carry their own copy of the code that shows the editor, waits for it to be exposed and active, and clicks a navigator button after asserting it is enabled. The copies have already drifted. I want one shared version so the editor tests behave alike and stay easy to maintain.

In the locale test, StatsEditorLocaleTest's SetUp shows the editor, waits for it to be exposed, activates it and waits for it to be active. Its click helper asserts that the DBNavigator button is enabled, then mouse-clicks it. The other stats editor fixture does the same thing, but its enabled check also prints the button's objectName, and this one does not. So when a click fails here, the message is less useful. I am moving both pieces into free functions in the stats fixture, showEditor and clickNavigator, and the fixtures call them. They are free functions rather than StatsTest members, probably so that fixtures not derived from StatsTest can use them too.

The locale test then includes statsfixture.h instead of mainwindowfixture.h. The helpers run ASSERT_TRUE inside void functions, and a failure only returns from the helper. That is why SetUp wraps showEditor in ASSERT_NO_FATAL_FAILURE, so a window that never shows stops the test. The click wrapper does not need that, because the test body goes on either way. clickNavigator takes an int and casts it back to DBNavigator::Button, which spares the header an include. The existing tests should pass unchanged.